Loading configuration misbehaves in three ways. A very large httpport makes the derived base and apps ports overflow when the offset is added. The restart table's text survives from an earlier load into the next one, so a later save can write stale restart entries. And when kestrix_config.txt exists but cannot be read or is empty, the loader quietly uses config.txt instead. The derived ports should stay in range, each load should start with empty restart text, and the first file that opens should be the only one used.

In apply_rule, when http_base_port or http_apps_port is absent, the value is parse_int of httpport plus 10000 or 20000, computed in int. If httpport parses near INT_MAX, that sum overflows. I plan to widen the sum to long long, clamp it to INT_MAX with std::min, and set the text from the clamped int, so the text and the number agree. This needs <algorithm>. I prefer clamping to rejecting the value because httpport is accepted as is elsewhere, and this rule only derives defaults.

parse_configuration already resets transcoder_path and clears has_restart_table and restart_table, but it leaves the text of Key::restart alone. Since a save writes that text, an old restart value can outlive the table it came from. I will clear that text next to the table reset.

load_configuration currently calls read_file on kestrix_config.txt and then on config.txt. Any failure on the first file, including what is probably an empty file, drops through to the second. "Failed" is printed only when neither file exists. I want the first file that opens to decide. I will probe kestrix_config.txt with File::kRead, fall back to config.txt only if that does not open, and print "Failed" and return 0 when neither opens. Otherwise I close the probe and read the chosen path, returning 0 on failure without trying the other file. The probe-then-read has a small window between the two steps, which I accept.

Tests should cover these cases. An httpport near INT_MAX should give INT_MAX and matching text for both derived ports. A second load without a restart table should leave the restart text empty. An empty or unreadable kestrix_config.txt next to a valid config.txt should fail rather than load config.txt. When both files are missing, "Failed" should still be printed.